Two decoding tables, the Base32 one and the Base64 one, each start by filling all 256 entries with the same "no symbol" loop. The duplication invites drift if either changes. The wanted result is one shared starting point for both tables, with the decoded values unchanged.

Today Base32Values and Base64Values each declare a SymbolTable and loop over every entry to set NoSymbol. Only after that does each one fill in its own alphabet. The two loops are identical. This is part of a wider tidy-up: elsewhere, ASCII lowercasing is being gathered into one helper instead of being written out per file. I'll pull the initialisation into a constexpr function that returns a table already set to NoSymbol, and have both builders start from it.

It must stay constexpr, because the tables are built at compile time. Returning a std::array by value is fine in that context. The behaviour must not change. Any byte that is not a symbol of the alphabet still maps to 0xFF, and the letters, digits and both Base64 alphabets keep their values. A test should check that a few bytes outside each alphabet decode to NoSymbol, and that the existing decodes still give the same results.